Two main-window tests hand keystrokes straight to a control with SendMessage. One is the Delete key in the computer field. The other is the letters typed into the time field. Sent this way, the keys skip the input queue and the window's dialog manager. The tests therefore do not check what a user pressing real keys would get. A tab or dialog stage that swallowed Delete, or that handled typed characters differently, would go unnoticed. The tests should press real keys through the system input path, as the list-box tests now do, so they cover real behaviour.

Today DelKeyInTheFieldReachesTheHandler gets the combo box's edit child from GetComboBoxInfo and sends it WM_KEYDOWN with VK_DELETE directly. TimeFieldClampsWhenLeftAndRefusesLetters sets the text to "60", uses EM_SETSEL to put the caret at 2, and sends WM_CHAR 'a' and '5'. It then expects "605". None of these messages pass through the message loop's dialog handling or the keyboard translation that produces WM_CHAR. The tests prove the handler reacts to a message but not that a keypress reaches it.

The support code already has pressKeys, which drives xdotool, and the list-box tests use it. I'll use it here too. There is a catch. Under Wine a window can report itself shown and active before its X window is mapped, and until then it cannot take the keyboard focus that pressKeys gives it. So each test should first call the new waitUntilOnScreen on the main window, assert that it succeeded, and only then press keys. I also need to SetFocus the target control first. For the edit child that is info.hwndItem, and for the time field it is time. The selection should go through Edit(time).select(2, 2) rather than a raw EM_SETSEL, keeping the caret at the end before typing. I considered sending WM_KEYDOWN plus TranslateMessage by hand, but that still skips the dialog manager, which is exactly what the new tests are meant to cover.

Edge cases. The key names passed to pressKeys are "Delete", "a" and "5", and "a" must still be refused while "5" is accepted, so the expectation stays "605". Delete must reach the field itself and not be taken by the dialog manager. The combo expectation stays {"*", "Remote01"}.

Separately, two tests pump for 300 ms and then assert that nothing was launched. That pause is a deliberate bounded wait, because no event signals "nothing happened". I'll add a short comment saying so, so nobody later swaps it for an event wait that can never fire. The support header real_input_win.h has to be included.